The deposit test's line-building expression is wrapped by hand and does not match how the project's formatter lays out code. The same drift shows up in other test and generator files. Reformat it to the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour stays exactly the same.

In the DepositRows test, the `full` string is built by one call to depositLine with the name "Acme", the amount "1013.48", and a concatenation of ref and el pieces for the account, memo, check number, payment method and class. Today the call starts on the declaration line and its arguments are aligned under the opening parenthesis. The concatenation breaks in places the formatter would not pick. Judging by the neighbouring files, this looks like a repo-wide formatter pass. Those files reflow journalLine chains, expand a braced initializer one member per line, and split a one-line struct. So I only apply what the formatter produces: break after the `=`, indent the call by four, and refill the concatenation to the column limit.

This is whitespace only. The arguments, their order and the resulting XML stay identical, and so do the `cash` line and the DepositRun setup. No new test is needed. The existing expectations on rows and order should pass unchanged, and a formatter check on the file should report no differences.